In the report window, pressing Print or Save PDF leaves keyboard focus on Close once the job finishes. The next Enter a keyboard user presses then closes the report when they expected to stay on it. After printing or saving, focus should return to the button that was pressed. This matters for users who work the program mainly from the keyboard.

Today ReportWindow::setBusy disables m_cmdPrint and m_cmdSavePdf while work runs, and re-enables them when it ends. Disabling the focused button makes Qt move focus to the next focusable widget, which here is Close. Nothing moves focus back when the buttons come back on, so the focus stays on Close and the next Enter closes the window. I could give Print focus every time the work ends, but that is wrong when Save PDF was the button pressed. Instead I'll have setBusy remember focusWidget() when busy starts, in a new member, and restore it when busy ends. I'll restore it only if that widget still exists and is enabled. That covers a widget that was deleted meanwhile or one that stays disabled. The member needs a declaration in the header, probably as a QPointer so a deleted widget reads as null.

In the report test, after printing finishes and the QTRY on cmdPrint being enabled passes, I'll check that window.focusWidget() is cmdPrint and not Close. While in that file, I'll tidy the includes: QWebEnginePage and QWebEngineView sit out of order near QFrame, and QWebEngineView is included twice. I'll also rewrap the long line in the pageHasFocus lambda to match the formatting used elsewhere.